The training players handler has grown into one class that manages persons and run flow, and also computes course geometry, tempo and audio beeps, and every result that the views read. That makes it hard to follow and hard to test. I want the course, the beep scheduling and the results split into their own units. The handler should stay the coordinator, and results callers and tests should keep producing the same values.

At the moment the handler owns gates, distances, tempo and beep lists and rest time, and it exposes result helpers. The static helpers are runDuration, averageRunTime and bestRunTime, and the instance helpers are playerRunSpeed, playerRunSplitTimes, playerRunSplitSpeeds and averageSpeed. This function, refillViews, walks every player and run and sums those values. It calls the helpers on TrainingPlayersHandler directly, so it breaks once they move. The handler now delegates: the static helpers belong to RunResults, and the speed and split lookups go through h->results(). I use an accessor rather than forwarding methods on the handler, because forwarding would bring back the wide interface I am trying to shrink. The player-side calls such as getRunRestTime stay on the player.

Other callers need the same treatment. The players table switches to course().gateCount() and course().distancesValid(). Its split-count switch becomes RunResults::splitCount, and that switch clamps to zero, so splitCount has to keep that clamp. The accumulated sum in this function is a good regression pin: it should equal what the old handler produced for the same template and runs, including runs with no duration and an empty split list.